The file-call table that tests use to inject failures only covers opening, writing, syncing, renaming and linking. The durable file steps also read, close descriptors, make folders, remove files, open without following links and open inside a confined folder, and those calls still go straight to the system on Windows and Linux. So a test cannot make them fail the way a real system might, for example a close that reports an error or a folder that cannot be made. All of these calls should be injectable on every platform, just like the existing ones, so that the error paths built on them can be tested.

Today the Windows file, and its Linux twin, define open_no_follow, read_some, remove_file, close_descriptor, make_folder and create_file_exclusive as plain free functions in the platform namespace. ConfinedFolder::open does its walk directly through impl_. Callers reach the system with nothing in between. Only the calls in the FileCalls table (open_file, create_private_file, write_some, the syncs, the renames and make_hard_link) dispatch through calls(), so tests can replace only those. The durable steps also depend on the untabled calls, and their failure branches cannot be exercised.

I plan to follow the pattern the table already uses. Each system version moves into the system_calls namespace in both platform files: system_calls::open_no_follow, read_some, remove_file, close_descriptor and make_folder. The dispatching file adds table slots for them and keeps thin public wrappers with the old names that forward to calls(). That way existing callers keep the same name and signature and need no changes. The bodies stay the same: on Windows, open_no_follow still goes through create_handle with no_follow and descriptor_for; read_some still clamps to INT_MAX around _read; close_descriptor still uses _close. The Linux bodies also stay as they are, including the EINTR handling in close.

ConfinedFolder::open is a member, so it cannot go straight into a table of plain function pointers. I am adding a static ConfinedFolder::system_open that takes the folder as its first argument. It holds the existing walk, reading through a local reference to *self.impl_ where the code used impl_ before. Since it is a member, it can still reach the private Impl. The public open() moves to the dispatch file and calls calls().open_confined(*this, relative). On Windows the walk's checks are kept as they are: held_root, the CreateFileW with backup semantics, the lies_inside test that gives cross_device_link, and named_exactly, which gives no_such_file_or_directory. A test can then swap open_confined without building a real escaped path.

create_file_exclusive gets different handling. It does not become a new table slot. I am removing both platform versions and rewriting it once in the dispatch file on top of open_file with OpenFor::writing_new, then returning the result of closing the descriptor. That makes it go through two tabled calls, open_file and, through the descriptor's close, probably close_descriptor, with no extra slot. On Windows the old version passed private_file based on is_private_mode(mode) and used CREATE_NEW. I need to check that open_file's writing_new path on Windows creates exclusively and restricts private modes in the same way, or the behaviour changes. The new version also reports a close failure, which the old one ignored. That is intended.

Other places have to change as well. The header needs the system_open declaration. FileCalls needs the new entries. kSystemCalls has to fill every one of them, and the stricter entry type in the header makes a missing entry fail to compile. The leftover free functions start_writeback, set_mode and set_file_mode are not part of this work and stay as they are.

For tests, a stub table should make each new call fail and check that the error reaches the caller unchanged. That covers read_some failing mid-read, close_descriptor returning an error from create_file_exclusive, make_folder and remove_file failing, and open_confined being replaced so ConfinedFolder::open returns the injected error. A plain run with the system table should show create_file_exclusive still returns file_exists for a name that already exists.